We want to total model token usage per API call over time, which means placing each call by when it happened. The agents' session logs stamp entries like "2026-03-01T09:30:15.250Z": fractions of any length or none, and either "Z" or an offset such as "+02:00". The time helpers today only read whole-second UTC text, so these stamps cannot be placed. We need a reader that turns such a stamp into UTC milliseconds since the epoch and rejects anything else.

The time helpers offer parse_utc_seconds, which reads whole-second UTC text. They also offer parse_utc, which yields a SysTime, but that clock's nanoseconds end in 2262. Log stamps carry a fraction and sometimes an offset, so neither fits as is. Callers such as the Codex walker, which reads each token_count event's "timestamp", and probably the Claude usage walk need a plain int64 of milliseconds. I don't want to write a second calendar parser. Instead I'll require at least 20 characters with 'T' at index 10, take the first 19 characters, append "Z", and hand that to parse_utc_seconds. That way date and time validation stays in one place.

After the seconds comes an optional '.' with at least one digit. I keep only the first three digits and scale shorter fractions up, so ".25" means 250 ms and six digits are truncated, not rounded. A bare '.' is rejected. The rest of the text must be exactly "Z" or a six-character ±HH:MM, using digits_at, with hours at most 23 and minutes at most 59. The offset is subtracted from the seconds before scaling, and the milliseconds are added after. A stamp with no zone at all fails. Tests should pin down: no fraction, 1, 3 and 6 digits, "+02:00" and "-05:30" landing on the right UTC instant, and rejection of a trailing '.', a missing zone, a lowercase "z", "+0200" and "+24:00". The header needs the declaration and a comment on the accepted forms.